The self-assignment test case for CreateEntityHelper and EntConvert checks nothing itself. It only exercises copies, moves and self-assignment, and it relies on a sanitizer run to catch a leak or double free. In an ordinary build a leaked name passes unnoticed. The case should fail on its own when these operations keep memory they should have given back.

Today the case builds a CreateEntityHelper from a 64-character name. It self-assigns it by copy and by move through testing_support::itself, copy-constructs it, and move-constructs from the copy. It does the same kind of thing with EntConvert. Nothing is asserted, and the label admits it: sanitizers are expected to watch. These classes expose nothing to read back after self-assignment, so the only thing I can measure is the heap. I'll take a reading with heapInUse from the support memory header before the block and compare with heapGrowthSince afterwards. The objects go in an inner scope so every destructor has run before the check. Those helpers probably need adding to support/Memory, with their accuracy across allocators still to confirm.

A 64-byte name is a poor probe. The allocator likely keeps small blocks for reuse, so a leak of that size could vanish into the noise. So I'll use a 4096-character name, too large to be cached. A leaked copy then shows as several kilobytes, well over the tolerance of 1024 bytes, which leaves room for small allocator bookkeeping. The test should pin down that the net growth stays at or under that bound after all copies, moves and self-assignments. I'll reword the case's label to match.